The bit reader's modular char readers (MC and UMC) accept encodings whose value does not fit in 64 bits. Excess high bits are silently dropped. In the signed case, a magnitude of 2^63 or more gets forced into int64 and may then be negated, which overflows. Fuzzing also found that asking for zero raw bytes from an empty input hands memcpy a null pointer. Any encoding that does not fit should fail with the usual "modular char too long" error instead of returning a wrong value. A zero-byte raw read should just return an empty result without failing.

Today MC and UMC guard the loop with `shift > 63` before each byte. That lets a chunk land at shift 63, where all but its lowest bit is shifted off the top without notice. UMC then returns a truncated value. MC also has a sign problem. The terminating byte carries six data bits plus the sign flag 0x40, and the assembled `value` is cast straight to int64_t. Anything at or above 2^63 wraps, and if the sign bit is set the negation of INT64_MIN overflows. In RawBytes, a count of zero on an empty span passes the bounds check and reaches memcpy with null data.

I'd move the check to after the byte is read and ask whether this particular chunk fits at this shift. A small helper in an anonymous namespace can refuse when shift is 64 or more, or when `chunk >> (64 - shift)` is nonzero, and otherwise OR the chunk in. This still accepts a legitimate tenth byte carrying a single bit at shift 63, which the old shift-based bound could not tell apart from an overflowing one. For MC I also reject a final magnitude above INT64_MAX before casting, so negation can't overflow. The existing error text stays the same. The older eleven-byte MC test should still fail, now because its chunk at shift 70 is refused. The cstdint include is for INT64_MAX. For RawBytes, returning early when count is zero is the simplest way to keep memcpy away from empty data.

Tests should cover three cases. First, nine 0xFF bytes followed by 0x01 overflows MC's signed range. Second, nine 0x80 bytes followed by 0x01 gives a magnitude of exactly 2^63. Third, nine 0xFF bytes followed by 0x02 spills one bit past 64 in UMC. Each should fail with "modular char too long". A separate test should check that RawBytes(0) on an empty span returns empty and leaves the reader ok.